Several lines in the detector fuzz harness run past the project's line-length limit and do not match how the formatter lays them out. Examples are the optional `MotionRect` reassignment in the `SetDetectParams` case and the single-line `SetDetectInterval` case. The harness should read the way the formatter would produce it, so that later format checks stay clean and real edits are not buried in whitespace noise.

The fuzz entry point in `LLVMFuzzerTestOneInput` switches on an opcode. In case 3 it builds a `MotionRect` from four arbitrary `int32_t` values. On a `ConsumeBool`, it replaces that rect with one whose four fields each come from `ConsumeIntegralInRange(-4, 90)`, and it puts its assignment on the same line as that `if`. Case 4 puts the label, the whole `SetDetectInterval` call and the `break` on a single line. The case 4 line is wider than the formatter's column limit. The fix is purely layout: the `if` body moves to its own line with the brace initializer continued below it, and case 4 is split into label, call and `break` lines.

I keep every `Consume*` call in the same order and with the same arguments. FuzzedDataProvider reads bytes in call order, so reordering anything would change how existing corpus inputs map to actions. I do not add braces or refactor into helpers, because that goes beyond what the formatter does. The same reflow probably applies to the detector headers and sources, which also have over-wrapped signatures. No new test is needed. The checks are that the harness builds, that it replays existing corpus inputs the same way, and that a format check passes on it.